When the Choose Name dialog lists a candidate with a very long name, the dialog grows to fit that name. It can end up wider than the screen, which pushes the OK and Cancel buttons out of reach. The dialog should stay about as wide as its message, keep every control inside it, and still show the full long name when the drop-down list opens.

The name combo in frmChooseName probably reports a size hint that follows its longest item. The dialog's layout honours that hint, so a 250-character candidate stretches the whole window far past the width of its message. The fix I'm after is to stop the combo's preferred width from growing with its contents. I would rather do that than cap the dialog at some fixed pixel width, because a cap would still let the combo push the buttons around inside it. The dropped-down list is a separate popup, so it can be given the width it needs to show the long name in full, even when the combo itself is narrower. That gives both results: a dialog bounded by its message, and a readable list. I still need to check how the message label's wrapping interacts with the layout, so that the label stays the width reference.

The test should run through the modal hook. It shows the dialog and processes events, then asserts that the dialog is narrower than one and a half times the message's width. It checks that the names combo, OK and Cancel all lie within the dialog's rect. Then it opens the popup and asserts that the view's window is wider than the combo, closes it, and rejects. ChooseName should then return false after exactly one modal run. A short second candidate sits beside the long one, so the list is not trivially a single item. The test needs QAbstractItemView for the view's window.